Opening a large test is slow. A big data file can hold about 120 000 measuring points across its section lists. Each point is heap-allocated on its own, and that allocation costs more than reading the point's waveform. Loading also links every point into its list under the list's lock, one at a time.

Opening a large file should be much faster. The lists must behave exactly as before: point order, `current` and `lastAdded`, the 65 535-point limit, live acquisition that adds single points, and views reading under the lock. Memory must be freed correctly when a list goes away.

Today `SampleData` owns a chain of `SamplePoint`s linked through `next`/`prev`, with `index_` mirroring it for constant-time `point(i)`. Its destructor walks the chain and `delete`s each point. Every store goes through `link(std::unique_ptr<SamplePoint>, bool)`: the worker builds the point on the heap outside the lock, then links it under `lock_`. So a file of 120 000 points means 120 000 separate allocations, and a lock round trip for each one. For a file read, the allocations dominate.

I want point memory to come in blocks, many `SamplePoint`s to a `PointBlock` (a pointer and a capacity). Two paths need it. The file reader knows how many points a section has before it fills them. It can construct them all in one block inside a `PointBatch` that no other thread can reach, fill them without any lock, and hand the whole batch to `appendBatch`, which links everything under a single lock. Live acquisition still grows a list one point at a time. For that path the list keeps its own growing block: the first holds 16 slots, and each new one doubles up to 1024. It also keeps `spare_`, the slots of removed points, and hands those out first so `removeLast` doesn't leak slots. I considered a general pool or allocator shared across lists. I rejected it because ownership per list matches the existing "destroying the list frees every point" contract, and it needs no new synchronisation.

Keeping the worker's contract matters. Today the point is fully built before the lock is taken, and nothing is allocated once the point exists. Now the slot itself comes from the list's bookkeeping, which `lock_` guards. So taking a slot has to happen under the lock, and filling the point happens outside it. I'll wrap that in a private `FreshPoint` helper. It takes a slot under the lock, with a variant for callers already holding it, and placement-constructs the point. If the point is never linked, say because the list is full or an exception is thrown, its destructor runs and the slot goes back through `giveBack`. Linking calls `release()`. `link` then takes a `FreshPoint&` in place of a `unique_ptr`, and `takeSlot` may throw `std::bad_alloc` when a new block is needed.

Destruction changes in step. `~SampleData` now runs `~SamplePoint` along the chain instead of `delete`. Spare slots hold no live object and must not be destroyed, and afterwards every block in `blocks_` is freed. `PointBatch` destroys its own `size_` points and frees its block, and it is move-only. `appendBatch` must adopt the batch's block into `blocks_` and leave the batch empty, so the points aren't freed twice. It must refuse, leaving both list and batch unchanged, when `count` plus the batch would exceed 65 535. After it runs, the last point is `current` and `lastAdded`, as repeated `append()` calls would leave it. The `index_` vector and `prev` links must be extended to match.

Beyond this header, the reader has to build `PointBatch`es instead of appending point by point. Block memory probably goes through an existing large-allocation helper, which I still need to check handles sizes well. The header comments need rewording for the new threading story. I'll name the block pointer `points` rather than "slots", because Qt defines a macro of that name.

A test should append a batch and check `first`, `tail`, `current`, `lastAdded`, the agreement between `pointAt` and the chain, and the `prev` links. It should then append more than 16 single points, mix in removals so spare slots get reused, append another batch, and check the codes in order. It should confirm that a batch overflowing 65 535 is refused and left intact, and that the batch ends empty after a successful link. Running under the address sanitizer checks that both kinds of block are freed exactly once.